Pitch tracking cannot be cancelled. `trackPitch` accepts a stop query but never asks it, so a long take runs its low-pass, level and lag analysis to the end even after the caller has given up. Feature analysis and pitch planning are getting the same treatment.

Pitch tracking should notice a stop request within a few milliseconds, whichever stage it is in. It should then return an empty track that is marked as stopped, so the caller can tell it apart from audio with no pitch. A parameter set that the parameter checks reject should also produce an empty track instead of being analysed.

Today `trackPitch` throws its `StopQuery` away unnamed. The work then runs straight through several stages. `decimate` low-passes and decimates the whole take, one filter sum per output sample. `frameLevelsDb` measures every frame. `loudestSoundDb` may silence stray samples and then decimate and measure the take a second time. After that come the coarse lag search over runs of analysed frames and a per-frame refinement on the full-rate signal. Each of these loops scales with the length of the take, so a single check at the start would not be enough. A request has to be seen inside each long loop.

I'll build one `StopCheck` from the query and pass it by reference into `decimate`, `frameLevelsDb` and `loudestSoundDb`. The shared object matters because it remembers that a stop happened. A helper that stops returns an empty result, and an empty decimation or level vector could otherwise be mistaken for real output. Having `trackPitch` test `check.stopped` after each stage keeps that unambiguous. Simply returning early from the helpers and inferring the stop from emptiness would be fragile.

Asking the query on every iteration would cost too much in the inner loops. I'll use `stopRequestedAt` with a period sized to keep the gap between looks to some milliseconds: every 1 << 14 decimated outputs, every 1024 frame levels, every 16 analysed runs in the lag search, and every 256 frames in the refinement. The run counter advances only when a run is actually analysed, so long stretches of skipped quiet frames do not use up checks. Skipped frames are cheap anyway. I'll also ask once before any work and once after `removeShortVoicedRuns` and `foldOctaveJumps`. That way a request arriving near the end still yields a stopped result, which matches what feature analysis does.

A stopped result is a fresh `PitchTrack` that keeps `hopSec` and `sampleRate` but has no `f0Hz`, and it is marked as stopped. It must not be a half-filled track. `loudestSoundDb` should not run at all once levels were cut short, so I'll guard that call on `check.stopped`. Its own inner decimation and level pass share the same check, so a stop during them is caught by the test that follows. The existing early returns for a null pointer, an empty take, an unusable rate or a too-short hop stay ahead of the stop check. Those return a plain empty track, not a stopped one. I'm adding `badPitchParameter (params) != nullptr` to that guard, so rejected parameters never reach analysis. The `frames < 1` and `! sizes.valid` returns are also unchanged.

Other callers of `decimate`, `frameLevelsDb` and `loudestSoundDb` in this file need the new argument. Anything elsewhere that reads a pitch track should probably treat the stopped flag as "no result" rather than "no pitch". `planPitch` would then pass its own stopped state on, but that still needs a look. The stopped field on `PitchTrack` has to exist in the header, which I still need to check.

Tests should cover four cases. A query that answers yes at once must give a stopped track with empty `f0Hz` and the right `hopSec`. A query that turns true after some number of calls, on a take long enough to reach each stage, must also give a stopped and empty track, never a partial one. A query that never stops must give the same track as before. Bad parameters must give an empty track that is not marked stopped. A long take with a stop request should also return quickly, which confirms the check intervals are reasonable.